The new game dialog refuses a game with the computer on both sides, saying "コンピュータ同士の対局はまだできません", so OK stays disabled. Computer-versus-computer games should now be allowed: choosing a computer level for both 先手 and 後手 should be accepted and the game started.

Today NewGameDialog::refusal first checks computer(sente_) && computer(gote_), where computer() treats any combo index above 0 as a computer. If both are true it returns the "not yet" message and OK is disabled. The non-dialog refusal in new_game_refusal has the same rule. On that side the starting path is getting a branch where both levels are positive: it sets the top level from sente, stores gote as bottom_level, and watches. So the dialog's refusal is now just an obstacle.

I drop that check, and with it the computer() helper, which nothing else in this file uses. The remaining refusals stay as they are, including the one about a missing main time. The dialog test should pin down two things. With level4 against level5 and no time, OK must be enabled. Switching to increment with no main time must still disable it. The test name also loses its "yet".